Hook-manager detection and hook installation run git without the environment the caller passes in. The answer can then come from the process's own ambient settings rather than the environment the rest of init and install-hooks works under. Detection and installation should honour the caller's environment so results stay consistent and tests stay predictable.

Today `configured_hooks_dir` and `detect_hook_manager` take only the repository root. The config lookup runs `git::run_git` with just the args and root, so `core.hooksPath` is read under whatever environment the process happens to have. Elsewhere, `run_git`, `show_toplevel` and `read_config` are taking a `model::Environment`, and the init and install-hooks paths now hold one. These two entry points are a gap. A `core.hooksPath` lookup is sensitive to things like HOME, and `--type=path` expands "~", so an ambient environment could send the hook somewhere the caller did not intend.

I'll add a `const model::Environment&` parameter to both declarations and include "model/environment.hpp" in the header. I prefer passing it explicitly over reading a global, because it matches how `run_init` and `install_pre_commit_hook` are being threaded, and tests can hand in a fixed `kEnv`. Every caller needs updating: init's `install_git_hook`, the install-hooks command, `hooks_dir`, and `candidate_hooks` in the uninstall path. The DetectHookManager test should pass `kEnv` and still expect husky to be found via `core.hooksPath` and lefthook via its file.